Saving a picture can destroy the previous one. If writing fails partway, for example because the disk is full or there is an I/O error, the target file is already truncated or half-written. For PNG output the damaged file is even left in place. The bitmap path at least deletes the file, but that still loses the old picture. A failed save should leave whatever was there before untouched, and a successful save should produce a complete file. This should behave the same for PNG and for the 24-bit bitmap.

Today write_picture handles the two formats differently. For PNG it calls image.save on the file name directly, so Qt opens and truncates the target and writes into it. Any failure leaves a partial file. For the bitmap it uses fopen with "wb", writes the buffer, checks fwrite and fclose, and removes the file on failure. That avoids a corrupt picture, but the earlier picture is gone either way. The cause is the same in both paths: the real name is opened for writing before the content is known to be complete. The listing writer and the VTK export are moving to the shared atomic_file helper, which writes under a temporary name and renames on commit. I'll use it here too rather than write a third variant.

For PNG, Qt can't write to an atomic_file stream directly. I'll encode into a QByteArray through a QBuffer first, then fwrite those bytes to out.stream() and commit. An encoding failure then aborts before any file is opened. I'm assuming atomic_file's destructor discards the temporary file when commit isn't reached, which the listing code also relies on; that's worth confirming. The "cannot create" and "cannot write" messages keep their current split for the bitmap path. A test should make the write fail against an existing file and check that the old content survives in both formats. It should also check that a successful save fully replaces the file.